The select tool offers no way for clipboard commands to use the selection. Copy cannot take the selected pixels, whether fixed or floating, and Cut and Delete cannot clear them. Without this, the Edit menu's clipboard commands cannot act on what the user has selected in the icon editor.

Today SelectTool only moves, floats, drops or discards a selection. The one place that clears pixels is inside lift: unless Control is held, it draws a solid CRectangle in kTransparentColor with a 1-pixel solid pen, switching the colour bar's brush style to BS_SOLID and back, and marks the tool dirty. The clipboard commands need to read the selection's pixels and to clear them. So I'll move that clearing into a private clearArea(c1, c2) and have lift call it, rather than copying the drawing code into a new erase path.

copySelection copies the image's colours and mask under the selection rectangle, clipped to the image. It returns false when there is no image, no mask, no selection or an empty intersection. Below 32 bits it sets colours to black where the mask bit is set, matching how a section stamps them. eraseSelection with a floating piece restores the working copy, drops the piece and returns to kSelected. It then clears the area and refreshes, and the frame stays. Tests should pin down the clipping at image edges, the black-under-mask rule below 32 bits, and that erasing a floating piece clears the area under it.